A restore that meets a large metadata companion has to decode the whole metadata body into a vector of records and keep it, sorted by name, for the length of the restore. With a million records that costs hundreds of megabytes. The index body can already be decoded piece by piece as it is read, but metadata cannot. I want metadata decoding to work the same incremental way, reporting where each record lies in the body, so a restore can keep only a small key per record and read the record again when it needs it. Decoding results and damage detection must not change.

Today `IndexDecoder` already streams the index body. It keeps the count or a partial record in `carry_` and checks the count against the remaining bytes divided by `4 + kIndexFixed` before reserving anything. It checks each record's length against `left_` and requires in `Finish` that the body held exactly the counted entries. `DecodeMetadata` makes the same count, length and exact-count checks, but only on a body held whole. It takes the whole body as a string, walks it with a `ByteReader` and the `NextRecord` helper, and pushes every record of a known kind into a vector. That vector is what `MetadataByName` then holds and sorts.

The framing is the same in both bodies: a count, then that many length-prefixed records, with a minimum fixed size per record. Only that fixed size and the per-record parsing differ. I could copy the streaming state machine into a second metadata-specific class, but that duplicates the carry and bounds logic that is easiest to get wrong. Instead I'll lift it into `RecordFrames`. It takes the body size, the fixed part, and a callback that receives each record's bytes, its length, and the offset of its length field. The count check stays arithmetically identical: subtract the 4 count bytes from `left_`, then reject a count above `left_ / (4 + fixed_)`. `RecordFrames` never reserves from the count.

`IndexDecoder` becomes a thin layer over it. It gets a second constructor that hands each entry to a callback instead of a vector. The order check needs its own state now, `lastVolume_` and `lastOffset_` starting at 0 and -1, so a first entry at volume 0 offset 0 still passes. Whether an `Offset` could ever come out negative after its cast from `uint64_t` depends on the field checks just above it, which still need a look. The vector path reserves only on the first entry, capped at `1u << 16`, so a lying count cannot force a large allocation. On failure the vector is cleared, while entries already handed to a callback stand. The header comment should say so.

For metadata, the per-record parsing moves into `ReadMetadataRecord`, which returns Damaged, Unknown or Read. Unknown kinds are still counted by the framing but not passed on. That matches the old loop, where `read` still advanced on the `continue`. `MetadataDecoder` passes the callback the record, its `At`, and `4 + Length`, so a consumer can read the record back later from the body. `DecodeMetadata` becomes one `Take` of the whole body followed by `Finish`, and it clears `Records` on any failure as before.

`MetadataByName` is the point of all this and has to change with it. It will keep a hash of name and kind plus the record's packed place and length, rebuild from a streamed body, and re-read and compare the full name on lookup. Its public surface changes: `Find` no longer returns a pointer, and `Records()` goes away. Every caller of those still needs a look.

Tests should pin down several things:
- Feeding a body in pieces split at every possible boundary gives the same records as feeding it whole, for both index and metadata.
- A count too large for the body fails before any records are produced.
- Trailing bytes and short bodies fail in `Finish`.
- An unknown kind is skipped without breaking the count.
- Out-of-order index entries are rejected.
- The `At` and length passed to the metadata callback point exactly at each record's length field in the body.
- After a failure the gathered vector is empty.